Callers that open a file and immediately ask its length pay for a second filesystem query, even though the open on POSIX already measures the file. The directory-table reader also reopens the file just to measure it, and it skips the short-table check for files of 2 GiB or more. Opening and measuring should cost one query, and lengths should be full 64-bit values.

On POSIX, File::Open already runs an fstat (it has `st` in hand) and then throws the result away, so a caller's File::Size() runs fstat again. LastClaim and PendingAppend both open and then measure at once. GetSysPathsCfg is worse: after ReadRecordOrFail has opened and closed the table, it calls FileLength to open it again, and that returns an int32 with a kFileTooLarge sentinel. I'll store the length in the File at open and expose a separate accessor, keeping Size() as a live query, because a caller that appends needs the current length. On Windows the open makes no such query, so the new accessor just forwards to Size().

The POSIX accessor must still honour the kSize fault seam so that fault tests behave as before. The move constructor and move assignment must carry the stored length. The member defaults to -1 for the case where the open does not measure the file. ReadRecordOrFail gains an optional out-parameter that measures through RecordFile::Length, which probably needs checking. Tests should pin an injected size fault on a freshly opened file and a short directory table that triggers the backup copy.